The single-instance tests break badly when one of their assertions fails. Each test points ZEL_DATA_DIR at a temporary directory and puts it back only on its last line, so an early failure leaves later tests using a directory that no longer exists. Worse, if the wait for the hand-over times out, the sender thread is still joinable when the test returns, and the whole test binary aborts instead of reporting one failure. I want a failing single-instance test to fail on its own, leave the environment as it found it, and let the other tests run normally.

Today three tests, TheReceiverTakesParametersInOrder, AStaleSocketIsReplacedAndTheFileGoesWithTheReceiver and BrokenPeersAreDroppedAndTheNextSenderIsServed, save the old ZEL_DATA_DIR with qgetenv, set it to the QTemporaryDir path, and restore it with qputenv as their last statement. Each one also starts a std::thread that calls PassParametersToRunningInstance, waits on a QSignalSpy with ASSERT_TRUE(WaitFor(...)), then joins the thread and checks the bool it wrote. The first of these tests repeats that pattern a second time for the oversized list.

Both kinds of cleanup sit after assertions that can return early. ASSERT_TRUE leaves the test function at once, so the restoring qputenv never runs. Once the QTemporaryDir is destroyed, the environment names a removed directory, and any later test that reads ZEL_DATA_DIR is affected. The thread problem is more serious. If WaitFor gives up after 5000 ms, the assertion returns while the std::thread object is still joinable. Its destructor then calls std::terminate, and the run stops without a useful report. An ASSERT_TRUE(receiver.Listen()) failure is harmless for the thread, which has not started yet, but it still skips the environment restore.

For the environment I want a small RAII guard. It reads the old value when it is built, sets the new path, and writes the old value back in its destructor. I make it non-copyable so the restore cannot happen twice. Declaring it right after the QTemporaryDir means it is destroyed first, before the directory goes, and that holds however the test ends. A gtest fixture with SetUp and TearDown would also work, but it would mean turning these TEST cases into TEST_F, and a local guard is lighter.

For the sender I keep the join away from any assertion. A helper starts the thread, runs WaitFor on this thread's event loop (the sender blocks until the receiver answers, so the spy can only fill while the loop spins), joins unconditionally, and returns two flags: whether the expected number of hand-overs arrived, and what the sender reported. The test then asserts on those flags after the thread is gone. Returning plain values rather than asserting inside the helper matters, because an ASSERT inside a non-void helper is not allowed and would not stop the caller anyway. The helper takes the expected count, so the second hand-over in the ordering test can wait for a count of two. I also make the huge list const.

One edge case remains. If the receiver never answers, the join waits for PassParametersToRunningInstance to give up on its own default timeout. That is a slow failure but a clean one, and it is better than aborting the run. The thread's lambda captures the parameters and the result by reference, which is fine because both outlive the join. The final EXPECT_FALSE after the receiver's scope, with its 300 ms timeout, keeps running under the guard, so the environment still points at the temporary directory when it checks that nobody is listening.

The tests should still pin down the same things: the parameters arrive in order and unchanged, an oversized list arrives as an empty list, a stale socket is taken over and removed, and broken peers are dropped before a proper sender is served. On top of that, a timed-out hand-over must now fail one test cleanly. Any other test in this file that sets ZEL_DATA_DIR by hand probably wants the same guard, and that still needs a look.